On the main menu, two things go wrong once the page is bigger than its design size. First, the DAQ board, FWD owner and FWD name labels grow taller and bigger-fonted while their tops stay put, so each one runs into the next. Second, the status boxes are too short for their longest status: the load cell's three lines and the sensors' six lines do not all fit, and some scroll out of sight. The operator should see all three labels cleanly stacked and every status line at a glance. This should hold at the design size and when the window is maximised on 1024x768 and 1280x1024 screens, in both normal and review mode.

Today `frmMainMenu::fitLabels` only widens the board, owner and FWD labels to their text. The layout keeps each label's top where the design put it, but it scales the height and the font with the page. On a large page one label's bottom therefore reaches past the next label's top. Nothing in `fitLabels` looks at vertical placement. The status panel has its own sizing problem. It gives the load cell box 735 twips and the sensor box 1695 twips, yet the longest statuses run to three and six lines. "2 Trials Done|Passed All Criteria|Calibration Accepted" and the six-part sensor text do not fit, so a scroll bar appears and lines are hidden.

The fix itself lives in the page class. Before the first `fitLabels`, I record where the layout placed the three labels. `fitLabels` then pushes each shown label down below the one above it. The status frame gets taller, and each box gets a row height that holds its longest status plus the box margins. Because the layout scales fonts by the smaller of the two ratios, the design size is the tightest case, so sizing the boxes for the design size covers the larger pages too. I prefer this to shrinking fonts or allowing scroll bars. The operator is meant to read the whole status without interacting with it.

This test file has to pin both behaviours down at realistic sizes, not only at the 800x560 design size. A maximised window sits under the program's menu bar, so the page heights are 768 and 1024 minus that bar's height. Rather than hard-code a number that depends on style and platform, I build a throwaway `QMenuBar` with an "E&xit" action and take its `sizeHint().height()`. `PageSizes` returns the design size and the two screen sizes, and both new tests share it.

For the labels, I set a long board name ("KUSB-3108 (emulated)"), a long owner and a designation. I then loop over `ReviewMode` false and true, since the labels' visibility or text probably differs between the modes. At each size I resize the host, activate the page, process events, and report every overlap from `skmtest::OverlappingLabels` with the size attached. I also check that each label is visible and at least one font line tall. That catches a label squeezed to nothing as a way of avoiding overlap.

For the status boxes, I drive the state to the longest statuses. That means two load cell trials with the calibration complete, and two reference and two relative trials with their criteria met and calibrations complete. The load cell's "Passed All Criteria" probably comes from the results page's load cell click, so I hook `frmResults.optLoadCell_Click` in the fakes to set `LoadCellPassedAllCriteria`. I make the status frame visible and first assert the exact box texts. Without that assert, a test that passes on shorter statuses would prove nothing. Then, at each size, every box must be visible and `skmtest::TextBoxCut` must return empty.

The other tests should add the same whole-text check to the page tour for these three boxes. They should also show the main menu after the relative trials and after the load cell is accepted, so the screenshots cover these states. I need to include `QMenuBar`, `<vector>` and the two check headers here.